The Variant tests check automation errors with hand-written try/catch blocks. Each one calls FAIL() or ADD_FAILURE() on the path where nothing is thrown, then compares the HRESULT and sometimes the message in the catch. This is verbose and repeated across several test files. Test authors also have to remember the no-throw branch every time. I want these checks written as single assertions that state the expected error type, code and, where it matters, message. The goal is tests that are shorter and checked the same way everywhere.

In this file, three places test that a call raises ole::AutomationError: the reference-cycle case, byRef(nullptr), and the type-mismatch table. Each wraps the call in try, marks a failure if control falls through, and then checks e.hresult() and, for the table, e.message(). The object-model and late-binding tests repeat the same pattern. A shared helper, testing_support::throwsError from tests/support/ThrowsError.h, is being used across those files. So I'll switch this file to it. I'll call it with a lambda and a designated-initializer spec such as {.code = ole::E_INVALIDARG} or {.code = ole::DISP_E_TYPEMISMATCH, .message = c.message}, and wrap it in EXPECT_TRUE.

I prefer a predicate-style helper to EXPECT_THROW, which can only check the type and not the HRESULT or message. Returning something EXPECT_TRUE accepts also lets a caller stream extra context with <<, which other files use. In the type-mismatch loop the old code streamed c.message onto the HRESULT check. Now c.message is part of the spec, so the helper's failure report will probably need to name the expected and actual code and message for a bad row to stay findable. That's worth checking in the helper.

Some edge cases remain. In the cycle test the toInt call must still be discarded with (void), and the slot must still be reset afterwards to break the cycle. Moving the code into a lambda captured by reference keeps that order. The byRef(nullptr) lambda needs no captures. The tests should still pin down the exact HRESULTs and the exact "Type mismatch: expected …, got …" text. A call that does not throw must still fail, and so must a wrong error code.